Encrypted OpenDocument files (such as password-protected .odt files) are not recognised. The cleaner treats their encrypted parts as ordinary zip content and carries on with the package. Instead it should stop before changing anything and tell the user plainly that encrypted documents are not supported.

Right now OfficePackageCleaner::run goes straight from setting up its helpers into the pass over m_package.entries() that drops whole parts. It never asks whether the package is encrypted. OpenDocument encryption keeps the ordinary zip container, so opening and reading entries works fine, but the protected parts are ciphertext. Any work on them is meaningless, and writing the package back could damage it. The only place that declares encryption is META-INF/manifest.xml, through encryption-data elements on the encrypted entries.

So, for ODF packages only (m_openDocument) that contain a manifest, I read it before the removal pass and refuse when it contains ":encryption-data". Matching on the colon-prefixed local name, not a full qualified name, copes with whatever prefix the writer picked for the manifest namespace. It is a cheap text check, and a full XML parse is not worth it just to find a marker. If the manifest cannot be read, I return nullopt and keep the problem text that read already set. Tests should cover an encrypted .odt, checking that it is rejected with the message and left untouched, and a plain .odt, checking that it still cleans.